When hovering the trend chart, the readout shows the time and values of the nearest reading. Nothing on the chart shows which reading that is. A thin vertical marker should sit at that reading while hovering and go away when the pointer leaves or no reading is found.

Right now `TrendWindow::showReadout` finds the nearest reading with `NearestReading` and fills `readout_`. Leaving the chart clears the label straight through `QLabel::clear`. The chart gets no feedback, so it is unclear which point the text describes, especially when zoomed out. I want the window to tell `TrendChartView` where the reading is, using `s->axisTimeMs(*nearest)`, and clear it whenever the readout is cleared. That covers the no-reading branch and the `left` signal. The `left` connection becomes a lambda that does both. Passing a nullable pointer keeps the call simple from the window.

In the view, the marker must follow redraws. `draw` should reposition it against the new `startMs_`/`endMs_`. It should hide when the time falls outside the visible span. The line item needs the view's own chart as parent. So the constructor should hand its `QChart` to `QChartView` at once rather than through `setChart` later. Tests should pin down that the marker is hidden after leaving, hidden out of range, and follows a pan.